The label-run tests that check cancelling a run's progress window depend on timing. Today a zero-interval timer scans the top-level widgets and cancels any progress dialog it finds. Whether a dialog exists when the timer fires depends on how the event loop happens to schedule things, so "cancel during the count" and "preview count cancelled keeps page one" can cancel the wrong run, cancel more than once, or miss the window. The tests need to cancel exactly one progress window every time, on any machine, with no dependence on timing.

Right now `CancelsProgress` owns a `QTimer`. A test starts it with `timer.start(0)`, and on every tick the timer walks `QApplication::topLevelWidgets()` and cancels each `QProgressDialog` that is not already cancelled, incrementing `cancels` for each. That means the cancel happens whenever the timer's tick lands, and it may land more than once. In `PreviewCountCancelledKeepsPageOne` the `look` timer starts the cancel timer only after it sees the preview as the active modal widget. By then the preview's count may already be finished, or the run's own dialog may still be around. Either way the outcome depends on scheduling, and `cancels` can come out as something other than one.

What I really want is to cancel the first progress window that takes part in event processing once the test has armed it. `RunProgress::update` processes events during the run, so the dialog is certain to receive some once it exists. If `CancelsProgress` becomes a `QObject` and installs itself as an application-wide event filter, it sees every event delivered to every object. It can then act on the first one aimed at a `QProgressDialog` and disarm itself right away, which gives exactly one cancel. An `armed` flag takes the place of starting the timer. In the count test it is set before `OccasionLabelRun(7)`. In the preview test it moves into `askPrintOptions`, right before `PreviewAction` runs. At that point the run's own count is done, so the next dialog to get events is the preview's count.

One subtlety is that events are also sent synchronously while the dialog is being built, for example child events, polish and resize, and at that stage the object is half-constructed. Even the `qobject_cast` is something I'd rather not rely on in the middle of construction, and cancelling during construction could go wrong. So I only react to event types that are posted and later delivered by an event loop: `LayoutRequest`, `PolishRequest`, `Timer`, `UpdateRequest` and `MetaCall`. By the time any of those is handled, the constructor has returned. The filter has to pass events through by returning `QObject::eventFilter`, so it never consumes anything. The destructor removes the filter before it restores the redraw interval to 40. I still need to confirm that a progress dialog really receives at least one of those posted types during the run, which seems likely given layout and update requests.

I considered keeping the timer and just stopping it after the first cancel. That would not fix the race about which dialog is present when the tick arrives, and the filter ties the cancel to the dialog actually taking events, which is the real need. The `look` timer in the preview test stays, since it still reads the page label and rejects the preview. It only stops starting the cancel.

The tests should confirm that `cancels` comes out as exactly 1 and that nothing is asked or printed when the count is cancelled. The preview test should confirm that a cancelled count still shows page one. All of this should hold no matter how event scheduling turns out.